The page-boundary test for patching calls never checks a call that begins exactly at the first byte of a page. It covers calls that straddle the boundary and one that ends where reserved space begins. A start on the page's first byte is a natural off-by-one spot in range computation and protection handling, and it should be exercised too.

The test PatchCall.ReadsAndWritesACallAcrossAPageBoundaryWhole sets up three pages around `first`, with `below` one page lower as the destination. It writes a call at each site while the pages are PAGE_EXECUTE_READWRITE, then sets them to PAGE_NOACCESS so that any byte touched outside the protection change faults. The sites are first + 4092 through first + 4095, where the five-byte call is split across the first boundary, plus first + 3 * 4096 - 5, which ends where reserved space begins. None of them starts at a page's first byte, first + 4096. That alignment is where a range rounded down to a page, or a length computed from the wrong end, could go wrong without showing up in the other cases.

The simplest fix is to add first + 4096 to the list of sites rather than write a separate test, so the same checks apply to it. Those checks are that the replaced destination is returned and that protection is left as it was. The comment above the test lists the cases it covers, so it should name the new case alongside the others. The production code probably needs no change, though that depends on whether this new case passes.